On the expert page, playing a note on the instrument leaves the touch-curve editor unchanged. I want a played note with a nonzero velocity to mark that velocity on the curve being shown, at the first point where the curve reaches it. The velocity label should show the number. A note off marks nothing. This lets a player see which part of the curve their touch actually uses. I also need a reliable way to read a touch curve in the form the device takes: editor order, every value within seven bits, and all zeros for a curve never set.

Today a note only reaches the stub `showKeyParameters`, which does nothing. Touch curves come in from the device in reversed order through `setTouchCurve`. `getTouchCurve` already hands them back in editor order, so a device value at index 255 − x is what the editor keeps at x. Nothing links a played velocity to the curve that `selectTouchCurve` puts in the curve editor. There is also no single place that turns a kept curve into values ready to send back.

For marking a note, I will still pass the note to `showKeyParameters` first, so that hook keeps working. Then I return early on velocity 0, because that is a note off. Otherwise I scan the kept values of `currentCurve` from x = 0 and stop at the first one not below the velocity. I hand that x and the velocity to the curve editor's `insertOrSelectPoint` and set `velocityLevelLabel`. I scan the stored data rather than the editor's point list because the stored data is the curve the device really applies; the points are only handles on it. Letting the editor choose between selecting a nearby point and inserting one keeps the rule about pick distance in one place. If no value reaches the velocity, x ends at the curve's length. I still need to check that `insertOrSelectPoint` clamps that case.

For the device form, I copy the kept curve into a fresh array of `curveLength` and mask each value with 127. Every entry is filled from the kept curve, so a curve never set reads as all zeros because its kept values are zero.

The tests use a straight line on curve 1, where a value v is first reached at x = 2v and capped at 127. They should pin down these cases:
- A note off changes neither the label nor the number of points.
- Velocity 50 selects a point within `CurvePointList::pickDistance` of x 100 without adding one, and the label shows "50".
- Velocity 127 selects the end point at x 254.
- Marking a note posts no messages.

For the device form, a curve set in device order should read back as x/2 at each editor index and match `getTouchCurve` index for index. An untouched curve should equal an all-zero array.